The meeting window's controller still owns the count-down feature directly. It shows the host's setter, it makes the running view and the attendee's display on first use, and it stores those views in the panels' shared state. The controller is already very large. Other features such as recording have been given their own owner with an accessor. Count-downs should get the same treatment: one owner that holds its three views and answers whether a count-down is busy. The behaviour must not change. The count-down flow tests need to reach the views through that owner.

Today MeetingViewController itself has showHostCountDownView, hostCountDownView, hostCountStartView and respondCountDownView. The setter is kept in m_panels->state().hostCountDownViewStorage. The applications panel's count-down tile repeats the "is one going on" check inline. It fetches the running view and the setter, then tests running->isRunning() or setter->parentWidget(). The count-down flow tests call page->showHostCountDownView(), page->hostCountDownView() and similar directly on the controller.

The code is moving the count-downs out into a MeetingCountDowns object that the controller exposes through countDowns(). This matches how recording() and sharing() are already reached. The new object holds its views in its own state rather than in the panels' state. It takes the window's Ui and MeetingPanels by reference, so it can still find middleView and applicationBtn and can still take a view off screen through the panels. The owner also offers busy() and hostCountDownRunning(), so the tile no longer has to spell out the condition. busy() must stay exactly what the tile tested before: the running view exists and is running, or the setter exists and has a parent.

I could have left forwarding methods on the controller so the tests and callers stay untouched. That would keep the controller's surface as wide as it is now, which defeats the point. The header's feature map already points readers at owners such as recording(). So callers go through countDowns() directly, and the old declarations and forward class declarations for the three views come off the controller's header. The map line for count-downs should name countDowns() and MeetingCountDowns.h.

The existing test file only needs to follow the new path. Every page->hostCountDownView(), page->hostCountStartView(), page->respondCountDownView() and page->showHostCountDownView() becomes page->countDowns().… . The file also has to include the new header, since the tests now call members of the returned reference and need the complete type. The assertions themselves stay as they are: the setter's parent, size and centring, the running view's geometry under the top bar, the rounding of a part-second time left, the toasts, and the request counts for start, query and stop. Those assertions are the check that nothing moved in behaviour.

The edge cases the tests already pin down still matter. A setter that is closed or taken over by a floating window from the More menu must keep working. So must a failed start that leaves the setter up, an 802 that leaves the running view at zero with the setter returning on stop, and viewWillAppear keeping the setter away while a count-down runs. Because the views now live in the new object's state instead of the panels' state, I need to check that the panels' teardown and takeOffScreen still reach them. I also need to check that the storage slot removed from panels' state has no other reader. That probably needs a search.

Elsewhere, applicationView()'s tile callback has to call weak->countDowns().busy() and weak->countDowns().showHostCountDownView(). Any other caller of the old controller methods, for example the More menu, needs the same redirect. The controller must construct the new object with its Ui, its panels and whatever window calls it needs before any of these paths can run.